The interface link does its serial work through Qt's per-byte calls. Each wait asks how many bytes are waiting, and replies are read one byte at a time into growing buffers. A write that fails goes unnoticed. A single failed read or write marks the device as gone. The response bounds are fixed, so tests cannot shorten or change them. The two instances, each on its own thread, also share a plain counter. The exchange path should work straight on the line and treat one failed read or write as one failed exchange. The bounds should be readable and settable from both threads, and the two instances should be safe to run on two threads.

Today `austausch` works in four steps. It drops stale input with `verwerfen`, which calls `inbuffer()` and then `clearbuffer()`. It sends with a `sendstring` that returns nothing. Then `warte_auf` polls `inbuffer()` against the clock. Last, `sammle` calls `readbyte()` in a loop into a `QByteArray`, capped at `antwort_max_bytes` plus one. The query and motor helpers build their commands as `QByteArray` as well. The bounds `probe_grenze_ms`, `antwort_grenze_ms`, `ruhe_ms` and the rest are fixed values. On the port side, `noteError` sets vanished on any ReadError, WriteError or ResourceError. So one flaky read and the interface is lost at once, and a write that fails is never seen.

The port layer is moving to its own reads and writes on the descriptor. Qt's notifiers get switched off, and the port keeps whatever Qt had already read. For that to pay off, the exchange has to stop asking the byte count and reading byte by byte. I give it a fixed buffer of `antwort_max_bytes + 1`. `warte_auf` then looks at what has come, checks the clock, sleeps on the port, and reads once per wake-up. A reply that arrives whole costs one wait and one read, and a full buffer ends the wait on its own. I could have kept `inbuffer()` as a cheap peek, but on the new path that would be a second system call for every pass.

`verwerfen` becomes a single read. If it finds nothing, that is the whole cost. If it finds bytes, it asks the driver to drop the rest. If the read fails, it flushes anyway, so bytes that no read can take do not keep waking every wait. A read failure before sending means the reply could not be read either, so the command is not sent. `sendstring` now reports whether it wrote. Any of these failures counts as a `schweigt` failure, like a time-out. It feeds `fehler_in_folge`, and only `vanished()` loses the interface at once. Resynchronising applies only when something actually went out, and after a read failure I clear the input first. In `motor_setzen` the extra flush after the exchange can go, because the next `verwerfen` takes whatever comes late. For the emergency stop I drop the up-front `vanished()` check. I count the writes that succeed and report not-sent only when none of the four got out.

The bounds move into one shared set of atomics that is read as a snapshot per exchange. A test can set them before connecting, and both instance threads read them with relaxed loads. `anz_interfaces` becomes atomic for the same reason, since both threads change it. The per-instance `Zustand` stays plain, because only the thread that has its port touches it. Once a bound can be set to anything, the wait in `warte_auf` must be clamped before it becomes an int, or a large bound would overflow.

Other code has to follow. The fuzzer reads the bounds through the new accessor. The tests call the port instances directly instead of the old upper-case wrappers. `geraet_fuer` goes, and its test uses `port::deviceForPort`. The port needs `lesen` and a `sendstring` that returns a result. Its failure handling must ask whether the device node is really gone, rather than treating every error as vanished.

The tests should pin down several things. Bytes that Qt had taken in before the hand-over must still be read. Bytes that arrive between cycles must be dropped and not taken as the next reply. A single failed read or write must fail one exchange without losing the interface, while a device that is really gone is lost at once. The probe on open must still reject a flooding or wrong reply. Two instances must run their exchanges on two threads at the same time without disturbing each other.